The class description is only a stub today. It carries a name and always answers zero keys. An adapter cannot describe its business objects: no attributes with type, length and scale, no keys, no foreign keys to other classes, no capability flags, no reference counting and no user-exit lists. The rest of the library needs all of this to read object values, build key conditions, follow paths such as ORDER_FK.CUSTOMER_NAME and dump a class for diagnostics. The class needs a full, case-insensitive description that adapters can build and lock. Error codes should match the library's error slot conventions.

Right now ZEPClass holds a protected constructor taking only a name, a GetName accessor, and a GetNbKey that returns 0 with a comment saying so. The text of values reads that key count, so anything key-based silently sees no keys. There is no way for an adapter to register attributes, no attribute type at all, and no link from a class to its connection or adapter. That is the gap. The minimal form was meant as a placeholder until class descriptions could hold real structure.

I am replacing the stub with five cooperating pieces in the same header. ZEPAttribute is an abstract base adapters derive to answer readability, writability, a Vector's element class and a ValueList's named values. ZEPKey and ZEPForeignKey are value types the class owns in lists. ZEPAttributeExt names an attribute reached through a key path. ZEPClass itself gains AddAttribute, AddKey and AddForeignKey plus Lock. I considered making the class own its attributes, but adapters already keep attribute objects in their own storage, so the class keeps raw pointers in attributeV. The contract must say that storage never moves after registration. Keys, by contrast, are copied by value into vectors held through unique_ptr, so a class with no keys costs nothing and GetNbKey answers 0 when the list was never created. The name index is built lazily, which is why it is mutable.

Names compare without case everywhere: ZEPValueList uses ZEPNoCase, ZEPAttributeCmp wraps ZEPNoCase::Less for attribute-to-attribute and mixed lookups, and key lookups return the first match by name. AddForeignKey has a naming collision case. If the class already has an attribute called the requested name, the foreign key becomes "FK_" + name so path resolution stays unambiguous. Its attribute list must be as long as the referenced key, and it marks those attributes foreign. Both AddKey overloads funnel through one void* form with a resolved flag, taking either orders or const char* names. CreateAttributeVector reports the first failure. Once locked, every add returns Error 3080.

Error reporting follows the split the library already uses. Status-returning operations return failures. Pointer-, value- and text-returning ones go through the error slot. The subtle one is ConditionFromKey: a bad index gives 3024, a wrong value count gives 3076, and it returns "". An empty text also means "no filter", so callers must check the slot, and I am documenting that loudly. CheckKeyValues exists so callers can validate first. ConditionFromForeignKey uses 3025 for a bad index. Base virtuals that are not supported, such as vGetCount, vDuplicateObject, vSetIsStripped and ZEPAttribute::vDump, put 3011 into the slot.

The class is reference counted with an atomic counter, since iterator threads hold classes, and it starts at 0. It takes a counted reference to its connection, which the destructor releases, and it owns both user-exit lists. That requires the new ZEP enums ClassType and ClassScope for vGetType and vGetScope defaults. Adapter subclasses built on the stub's one-argument constructor will need updating to pass a connection. The code that reads GetNbKey probably needs a look too, now that it can be nonzero.

Tests should pin down several things. Case-insensitive attribute and key lookup. Order assignment on AddAttribute. 3080 after Lock. The FK_ rename. Foreign attributes flagged. GetTypeName output such as "String[30]", "Float(10,2)", "ValueList - A(1), B(2)" and "ZEPVector(ORDERS)". The 3024/3076 paths of ConditionFromKey returning "". A quoted value in the default condition text, "NAME = 'O''Hara'". The Dump formats, including the RW/RO/WO/-- access column and "Null class" for a null pointer.